The button-mapping rules file also handles restoring defaults, and it redraws the screen itself. That mixes configuration-editing rules with UI flow. Keep the mapping rules to editing the maps only, and leave redrawing and the restore-defaults action to the panel's config-file actions, so each module has one job.

Right now UiKtMap_ButtonRemap edits the map in force, keeps the shift function consistent across both layers, and then calls UdUi_UpdateActiveScreen on its own. The same file also holds UiKtRestoreDefs and UiKt_RestoreDefsCB. Between them these pull in configdefault.h, uidialogs.h, udui.h and uilpfk.h. Asking for confirmation and redrawing are UI flow. They don't belong next to the mapping rules, and the header comment still lists restoring defaults among this file's rules, not as the configuration model's job.

I'll move both restore functions, unchanged, into the config-file actions module, which already includes the dialog, udui and LPFK headers. That module only needs configdefault.h added. ButtonRemap stops redrawing, and its header comment will say the caller redraws. That means every caller of ButtonRemap still needs checking, so each one redraws after the call. Otherwise the screen goes stale after a remap. Once that's done, the mapping file needs only builtins, tlfilter, uibuild and uidata. A test should pin down that a remap still sets shiftState to 3 when no button carries the shift function, and that restoring defaults still asks for confirmation only when configModified is set.